The connect tests and their neighbouring test sources are looser than they need to be. Blank lines split the include block, sit between the fixture helper methods, and break up test bodies into loose stanzas. Several explanatory comments run to two lines when one would say the same. I want these files tightened: no blank separator lines inside the include block, the fixture or the test bodies, and comments shortened to a single line that keeps their meaning. Nothing the tests check should change. The point is that the tests read faster and all look the same.

Right now the connect test file puts a blank line after the gtest include and another between the standard headers and the project headers. The fixture separates `TearDown`, `pendingRequest`, `answerAt`, `twoWallets` and the `events` member with blank lines. Inside `AnAbortBeforeTheConnectBeginsIsKept` and the hostile-wallet-id loop of `WalletIdsFromFilesBecomePathsOnlyWhenPlain`, blank lines split each test into phases. The comment above `OnlyOkTrueForAWalletThatLoadsBinds` takes two lines to say that any local program could write the reply, that only {"ok": true} for a loadable wallet binds, and that an unanswered request stops after 60 seconds, or 120 polls.

Nothing here is a bug. The need is consistency and density. The sibling sources get the same treatment: the wallet-file test loses its blank after the gtest include and inside two tests, and its two-line header comment becomes one. The shared wallet-document header also gets a one-line description and loses the blank before the nlohmann include. So this is one compact style applied across the test sources, not a fix to any single file.

I could keep the blank lines and only shorten comments, or keep the phase breaks inside long tests. But some of the phases are already marked by their own comments. In the hostile-id loop, "The phone: the only wallet of the index…" introduces the second stanza, and the assertions that follow read clearly without a gap. Dropping every blank line gives one rule with no judgment calls. Shortening comments takes more care than removing whitespace, because meaning can slip.

For the bind test, I keep "only {"ok": true} for a loadable wallet binds" and the 120-poll limit. The "60 seconds" wording goes, since the poll count is the number that matters in this test. In the path test, "path part" becomes "path component", which is the more precise term. The comment stays next to the `hostile` array it explains. The `std::string("../victim\0w", 11)` entry with its embedded NUL is left exactly as it is. The wallet-file header must keep saying where the other scenarios live: killed writers belong to `e2e.crash_loop`, and the locked-wallet connect belongs to `e2e.vaultra_connect`.

There is one edge case in the includes. Removing the blank lines merges gtest, the standard headers and the project headers into a single group. If a formatter regroups or sorts includes by block, it could now reorder them. I should check that the project's formatting setup leaves this order alone. In particular, `support/vault_fixture.h` should stay after `base/clock.h` and `tools/vaultra/commands.h`. No header here looks order-sensitive, but that is worth a glance rather than an assumption. Other test files that still use blank separators probably want the same pass, so the style does not split down the middle.

Since only whitespace and comments change, the test should show that behaviour is unchanged. The same tests should build and pass with the same assertions. That includes the poll counts in `gPolls` checks, the exact error strings such as "error: approved, but the wallet would not load.", and the bind-file paths like `binds/_opt_dialo.json`. Skimming the finished text for any accidentally merged statement, or any comment that now sits next to the wrong line, is the real check here.